Today the F3 deletion in the asset browses asks "Confermi cancellazione" before it takes the record's lock. It also checks the record only before locking it, so another user can change the row in between. Deletion should instead lock first and check the record as it now stands. Only then should it ask for confirmation and delete, so nobody confirms a stale row.

Right now confirm_deletion forces the browse stable and checks may_change_row. It asks the question, then takes REC_LOCK(1) in the browse's area and returns true or false. The caller has to remember the recno, do the deletion and unlock the record itself. delete_asset also reads the ARIF through current_arif before any lock, so the number it deletes AMMC instalments by can be stale. The fix follows the pattern the other browses are moving to: may_edit, then on_locked_row with the in-use message. Inside it comes the question, then a selection of the browse's work area, then a caller-supplied `remove`. The lock and unlock are then owned in one place, and the caller reads ARIF from the locked record itself.

The empty row and the refusal tone should probably now come from on_locked_row/act_on_row rather than from my check; that still needs a look. The header comment and delete_asset change with it. A test should pin down four things: no lock is held after a "No", nothing is removed when the lock is refused, kInUse is shown in that case, and `remove` runs only on "Si" with the browse's area selected.